The journal removes the last run's startup file when it starts. If the entry named startup.prt is not a regular file, such as a symlink, FIFO, device node or folder, it must be left exactly as it is. That holds through the journal's own saves too, including the save when it ends. Today this is not ensured, so such an entry can be removed, written through or waited on.

The journal already deletes startup.prt at start, as StartupFileOfTheLastRunIsDeleted checks. I still need to look at how it does that. It probably removes the name without asking what the entry is, so a link or an empty folder would go. The save at the end probably opens the path with normal follow semantics, which would write through a link or block on a FIFO. I'll check the entry's own type without following links. Only a regular file gets removed, and anything else is refused rather than replaced. That matches how the telegram save, the replacing-write sweep and the single-instance lock now treat such entries, instead of taking over the name.

The test loops over the testsupport hostile kinds and skips Huge and Empty, which are regular files and are meant to be deleted. It makes the entry, then creates a TProtocol, adds a line and lets it go out of scope so the final save runs. After that, entry.changes() must be empty. Making a device needs root, so Device is skipped when mknod fails.